Dates and times written by DateText::general do not read back through DateText::tryParse in several common locales, even though each text is our own output. Spanish long times still keep an empty "()" where the zone name was. Canadian English writes "p.m." with dots, Hungarian dates end in a dot ("2026. 03. 07."), and Arabic texts carry invisible direction marks. All of these fail to parse. Every locale should survive the round trip from text to date and back, at least for es_ES, en_CA, hu_HU, sv_SE and ar_EG as well as our main three.

The tokenizer splits text into Number and Word tokens. Blanks collapse into a single space in the gap. Letters build a word, and one dot right after a word is swallowed as an abbreviation mark. A non-blank gap left after the last token rejects the text. This breaks in three places. A direction mark is neither blank nor a separator, letter or digit, so it falls into the unreadable branch and the whole text fails. In "p.m." the word stops at "p", its dot is dropped, and "m" becomes a second word the meridiem lookup won't know. Hungarian's trailing "." is a non-blank final gap, so it is rejected.

I'll skip characters of category QChar::Other_Format outright. Word scanning will continue across a dot when a letter follows it, so "p.m" becomes one token and the existing abbreviation rule eats the final dot. I considered listing "p.m." variants in the meridiem names instead, but the token would still be split before the lookup, so the tokenizer has to change. At the end of the text I strip spaces from the gap and accept it only if it is empty or exactly ".", which is stricter than a general "any dot" rule. A side effect is that "7/3/2026." now passes, which seems harmless. I'm also restructuring the number loop. The old extra TooLarge guard is redundant because qMin already caps the value, as long as one more step from the cap can't overflow.

Elsewhere, Hungarian's dotted date means the gap before the time is ". " rather than a plain blank, so takeTime should test whether blanks were present, not whether the separator is Blank. The longTimeFormat needs to drop the leftover "()". The round-trip test should cover all five extra locales, and it should pin the exact en_CA and hu_HU general texts and the es_ES long time.